Several Windows platform sources each carry their own small handle-closing guard, and the copies have drifted apart. Some skip a null handle and some do not, and some block copying while others, including the process snapshot code here, leave it open. The process snapshot code should use the project's single shared owner for kernel handles, as the other Windows sources are meant to, so that every handle is closed by the same rules. Snapshot capture, token ownership lookup and error reporting should behave exactly as they do now.

In this file the anonymous namespace defines a plain struct, HandleGuard, with a public handle member. Its destructor calls CloseHandle only when the handle is neither null nor INVALID_HANDLE_VALUE. Three kinds of handle pass through it. In query_process_token_identity, OpenProcessToken writes the token into &token.handle. In capture_process_snapshot, the CreateToolhelp32Snapshot result is compared against INVALID_HANDLE_VALUE, and each OpenProcess result is tested for truthiness before the image path and token identity are queried.

The struct works in the common case, but it is an aggregate with no deleted copy operations. An accidental copy would close the same handle twice. Other Windows sources have their own guards that differ: some close anything that isn't INVALID_HANDLE_VALUE, so they would call CloseHandle on a null handle, and one exposes valid() while another does not. The fix for both problems is one shared kernel-handle owner, win::UniqueKernelHandle, in a common header. Every file includes that header and drops its local class.

I could instead tighten the local struct by deleting the copies and adding get(). That would leave one copy per file to drift again, so I'd rather use the shared type everywhere. The calls here map directly. OpenProcessToken needs an output pointer, so I use token.out() in place of &token.handle. Reads go through get(). The OpenProcess check becomes handle.valid(). The toolhelp snapshot keeps its explicit comparison, snapshot.get() == INVALID_HANDLE_VALUE, because that API signals failure with that sentinel and not with null.

The OpenProcess branch needs care. Failure there returns nullptr, and the current truthiness test relies on that. I need to confirm that UniqueKernelHandle::valid() rejects null as well as INVALID_HANDLE_VALUE. If it only rejects the latter, a failed open would go on to query_process_image_path and query_process_token_identity with a null handle. I also need to confirm that destroying a handle holding either sentinel never calls CloseHandle, as the current destructor guarantees. Finally, out() should hand back a slot that is empty, or that it empties first, so OpenProcessToken cannot overwrite a live handle without closing it. Every early return in both functions relies on the destructor, so the token, the snapshot and each per-process handle must still close on every path.

The same substitution applies to the final-path helper, the volume device query, the file identity capture and the reparse reader. Two of them also switch their NUL-path error to the shared path_contains_nul_error() helper, which is outside this file. Everything in this file stays as it is: the TokenStepFailure step names, the snapshot_error messages, the rule that only ERROR_NO_MORE_FILES ends enumeration cleanly, and how ProcessOwnership is decided.

For tests, the shared owner is where the behaviour can be pinned down. Destroying it with a null or INVALID_HANDLE_VALUE must not close anything. A real handle, for example from a duplicated event, must be closed once. Writing through out() must make get() and valid() report the new handle. Copying must not compile. At the snapshot level, a capture should still list the current process with its ownership determined. An entry whose OpenProcess fails should still appear with its name, with ownership left undetermined.